Writing files goes through several separate paths that behave differently. Whole-file writes use one approach, with a special case for devices and pipes. Appends from the script bridge write straight into the file, so a disk that fills up partway can leave half an append behind. Downloads keep their own temporary-file handling. I want one write path for all of them. An overwrite must replace the old contents only once the new ones are fully on disk. An append must land whole or not at all. A download must never overwrite the old file in place. Every failure must name its cause.

Today `writeBytes` checks whether the target exists and is neither a regular file nor a directory. If so, it hands off to `writeBytesInPlace`, which opens the path with `QFile` and counts a short write, failed flush or failed close as an error. Otherwise it uses a `QSaveFile`. It loops on `write` until every byte is out or a write returns nothing, then calls `commit()`, and reports the save file's `errorString()` on any failure. That works for this file. But the bridge's append mode and the download sink each manage files their own way, so a full disk, a link or an unusual target is handled three different ways. The append in particular can leave a partial tail.

I am moving the whole mechanism into a shared writer class. This file then asks it to open the path, reserve the expected size, write and commit, and reports the writer's error text at either the open step or the write step. The message wording for those two cases stays as it is. I am not bolting more special cases onto `QSaveFile` here. The other callers need the same behaviour, and the appender and the download sink need things a save file does not give: an append that goes in whole or not at all, and an explicit refusal to fall back to writing in place. The writer decides on its own when a target has to be written in place, so the device-and-pipe branch and its helper disappear from this file. The `QSaveFile` include goes too. Reserving the size before writing lets a full disk show up before any byte of an in-place write lands, as far as the writer can arrange it.

The edge cases I care about are these. A failed reserve or a short write must leave the old file intact and carry the real cause, such as a full disk or a size limit, into the report. A symlinked target should be replaced at the file it points to, not as the link itself. A device or pipe still needs writing in place. The download sink must open with the no-fallback option, so that a download whose digest turns out wrong cannot clobber the old file. In the bridge, the byte order mark now depends on the file being empty when the text is encoded, since encoding happens before the append.

Tests should pin down that a save over an existing image on a disk capped at 100 bytes per file keeps the old image byte for byte, and that the message names the cause. They should also check that an append on the same capped disk leaves the file unchanged, and that a discarded download leaves the target untouched.